The prescription form decides inside its window, when an item is opened, what each kind of item shows and fills in. That covers the name (with the NICHE description for drugs), package unit, quantity, signa, the dose fields for oral drugs, a bath's place, and which entitlement boxes are open. The diagnosis defaults and suggestion lists are worked out the same way. None of this can be checked without the dialog and a live database. I want these per-kind rules to live with the form's other window-free rules, behave as they do today, and be covered by unit tests.

Right now `TRpnyomtatDlg::FormShow` branches on the item kind and writes straight into the widgets. For drug kinds it reads `Gyfullnev`, `NICHE_ID`, `OEP_TTT`, `OEP_ATC`, `adagmod`, `adag_egys`, `Eu100`, `Emelt` and `KGY` through `DrugField`. For magistral and medical-aid items it reads their own rows. It then shows or hides the unit, quantity, signa and dose widgets, and sets the box enablement on a `Boxes` taken from `BoxState()`. The diagnosis defaults are decided in the window too. So the only way to exercise these rules is to open the form. The rules file already holds the neighbouring pure pieces (`PackageUnit`, `DrugItemName`, `RecommendationShown`), so that is where these belong.

I'll give the rules file a plain result that the dialog copies into widgets. That result carries name, unit, quantity, signa, dose unit, supplied text, three visibility flags and the boxes. The function takes the three master rows as `QSqlRecord`s, because that is what the dialog already holds in `rxitem::CurrentDrugRow`, `GyseRow` and `MagiRow`, and tests can build them by hand. A small lookup returns an empty string when a column is absent. That matters because a magistral item passes a drug row without the drug columns, and the test rows are deliberately sparse.

Two inputs need a database or a file today, and I don't want the rules to touch either. The NICHE description comes in as a `std::function`, so a test can supply "Minta hatóanyag". The bath place is read by the dialog through `rxstore::ReadBathPlace` and passed in as a string. That also lets the dialog drop the `QFile`/`QTextStream` includes it no longer needs.

The edge cases have to survive the move. A formula with a NICHE id and `adagmod` "Oralis" gets neither the NICHE name nor the dose fields, because both are tied to `ItemKind::Drug`. Its signa is `kFormulaSigna`. A medical aid reads its card flag from `Kgy` (lower case), not `KGY`, and hides the signa. A bath has a fixed name and an empty, hidden quantity, with EÜ-rend, EÜ-tér and Egyedi closed. A magistral item hides the quantity and closes Egyedi. Every Kgy box also requires `patientKgyValid`. The dialog used to start from its current box state; the setup now starts from a fresh `Boxes` with only Alt ticked. Drug tests expect Egyedi open without my setting it, so the default is probably enabled. I should confirm that in `Boxes` before relying on it.

The diagnosis side gets the same treatment. One function returns the ATC, TTT and MDD keys a suggestion is looked up by. Medical aids, raw materials and baths get no ATC. An aid's TTT comes from the gyse row, and a bath has none. A second function takes the visit diagnoses, typed BNO, learned entries and EÜ indications and returns the defaults. The visit BNOs are listed newest first. Magistral items take `magiBno` and hide the suggestions. Otherwise the list starts with the choose entry, then the ATC suggestion, then learned entries without duplicates. When EÜ support is ticked on a drug kind, only the no-choice entry and the indications are offered. The second entry's first five characters become the BNO unless this is a repeat, or the visit already gave one and no ATC suggestion exists. A formula with a blank BNO falls back to `kFormulaDefaultBno` without a lookup.

The header needs `QSqlRecord`, `<functional>` and `<optional>`, and `ItemSetup` gets a defaulted `operator==` so whole results compare in a table-driven test. That test should pin down each kind: oral drug with a NICHE name, insulin without a card, formula, raw material, aid, magistral and bath. For each it should check the expected fields, visibility and open boxes, plus the suggestion keys and the diagnosis-default branches above.